Two slow spots in the paged lists. The first list a clerk opens after login waits for a new server session and its catalog reads, so it never opens at once. Lists sorted by a column that no index covers also page slowly, because each page makes the server sort every row again. Both should be fast. Rows must still land exactly where the server's own order puts them, whether the list's keys are unique, repeated or empty. A session that ended while waiting must not show the user an error, and closing the source must also close its extra sessions.

Right now every list opens its own session. `SnapshotCursor::begin` clones the source connection under the cursor's name, opens it, and only then begins the repeatable-read snapshot. So the first list after login pays for a new server process and for the catalog reads behind describing its select. Paging goes through `GridModel::readRows`, which runs `SELECT * … ORDER BY … LIMIT … OFFSET …` on the cursor. When the order column has no index, the planner sorts the whole filtered set for every page, and on a large list that cost shows on each scroll.

For the first problem I want a session that is ready before it is needed. The data module's after-connect hook would open one copy of the source and run a few warming statements on it, such as `LIMIT 0` selects over the views clerks open first, so the catalog is already cached in that server process. `SnapshotCursor::begin` then takes such a spare instead of cloning. When a list closes, its session goes back to the spares rather than being dropped. Because a copy handed over keeps its connection name, each clone the cursor makes itself needs a fresh name (its own name plus a counter), not one fixed name. If the begin round trip fails on a spare and the connection status is no longer OK (the server restarted, for example), the cursor should quietly make a new copy, not report an error. Closing the source has to close its spares too, or sessions leak.

For the second problem I would rather not add indexes or cache whole result sets in the client. The planner's startup cost already tells me when the order is a full sort and not an index walk. Above a threshold, roughly the cost of reading ten thousand rows, the model can first fetch the keys of the wanted page in order, then fetch those rows by key through an array parameter, filtering on the client by the joined key. That works only when the keys identify rows, and only for key types I can map to an array element type (the integer types, the text types and date). When keys repeat or are null, the rows have to be read as they come, in the server's order, as they are now.

The edge cases are mostly about ties and identity. Repeated keys would make the key lookup return extra rows. Null keys match nothing. And if the order column has duplicates, a page boundary could split ties differently between the key fetch and the row fetch. `findKey` must still agree with the row's real position.

The tests go in this file. One builds a 25,000-row table big enough that the sort's cost stands out. It has a unique `rc`, a `skupina` that repeats (i % 3000), an all-null `nic`, and `poradie` as the sort column. It runs once with each of the three as the key field and compares rows 0, 199, 200, 12345 and 24999 against the server's own `ORDER BY poradie, key` with OFFSET. Rows 199 and 200 probably straddle a page. For the unique key it also checks that `findKey("17000")` returns one less than the row number given by `row_number()`, and it checks the rows on either side.

The second test opens a copy of the source, prepares one spare and checks that a list consumes it. After the list is destroyed, the spare is back. The test then terminates every extra backend with `pg_terminate_backend`, opens a list with dialogs recorded and expects rows but no errors. Finally it checks that closing the source leaves no spares and two fewer open sessions. The benchmark's wait loop should poll with a timeout instead of `WaitForMoreEvents`, since that can sleep past the count's timer.